The session opens the line and has a polling thread, but the thread does no polling. Nothing finds devices on the bus or cycles through them by priority. Nothing notices that a device has gone silent or tells the owner when one is lost, found again, answers falsely or raises an event. The session needs a working polling loop that does all of this over a real serial line. Every report must reach the owner on the owner's own thread, and the owner needs one hook that sees every such message. Without this, the session cannot be used against real hardware.

Right now the session keeps per-address loop statistics in a small struct. It holds polls, bad polls, the last ratio and a wall-clock time of the last report. The unanswered-in-a-row counters sit beside it as two loose 128-entry arrays, NoAnswerCount and ContractNoAnswer, and LastAnswerTime is a third one. The thread object exists, but no code drives a pass. The callbacks OnLostDevice, OnNewDevice, OnFalseDevice and OnNewEvent are declared, but the loop never calls them.

I will put the loop in its own class, PollingLoop, in its own file, and make it a friend of the session. It needs the session's state: the Thread_ flags, the transport, fWork, MainSequence. I don't want to widen the public surface field by field, and the alternative of growing the session class further with all the round logic would make it even harder to read. The constructor creates Loop_ and sets Thread_->pass to call Loop_->pass.

For the counters, I will reuse PollCounters from the polling schedule code and alias TStatisticEntry to it, so one record per address carries the unanswered polls, the in-a-row counts and the last answer. The loss rule should measure time on a monotonic clock, so lastAnswerMs lives in that record and NowMs exposes the session clock's monotonic milliseconds. LastAnswerTime stays as wall time, but only for reports. The two loose arrays go away. Anything that still uses NoAnswerCount or ContractNoAnswer elsewhere needs a look and has to move to Statistic.

Reporting is the delicate part. ReportToOwner marks the session as stopped at a safe point and sends the message through the owner channel, then waits. The new OnLoopMessage hook runs first, and then the callback that the message maps to. It returns false when work was switched off meanwhile, and the loop then ends its pass by unwinding instead of carrying on with a stale schedule.

LostAllDevices has to switch work off before it marks every known, not-yet-lost address lost. If it does that on the polling thread itself, it would wait on itself, so I need OnThread to tell the cases apart. The same care applies to TestAddress, which must run from the owner's thread with work off. SearchAddress is allowed either with work off or from the owner's thread while TestAddress holds the loop parked. IdentifyAgain runs on the loop thread and makes up to five type requests. The schedule is rebuilt from Devices under PostCritSect_ in Rebuild. Init now resets PostLostDevice, Statistic and LoopIndex, and calls Rebuild after ReloadParams, so a re-init does not carry stale counters. LogLine becomes public because the loop logs through it.

The declarations follow from this: the search entry points (SearchInBackground, SearchLostDevice, CheckAnLostDevice), a Loop() accessor, the new includes for owner messages and the polling schedule, and the forward declaration of PollingLoop.

A test should run a real session over a pty against the line simulator. It should pin down several things. Discovery has to work in the background, one address at a time, and in the foreground with identification. The weighted schedule has to be what the simulator actually hears. A silenced device has to be reported lost by the rule and then found again. A false device has to be reported as false. An event has to reach the owner exactly once. The owner side should record every message in order through the hook, so the test can check the order of reasons per address as well as their presence.